Report templates are fixed today: today's report plus the presets for electrical and building work. Users want to keep their own report templates and manage them. This should work from the settings page, where those templates also appear in the PDF/Excel choice. It should also work from the command-line tool without a screen, and the tool's help text should describe the template options.

The command-line entry point scans the arguments up to "--" to decide whether it needs the GUI library. It uses isReportOption for that, because reports lay out text and pictures. It then builds the argument list and handles help and the other options. Template management is a separate job from inspecting media. So I want its options picked up before the normal option loop runs, and if a template command is requested the tool runs it and returns right away. Handling it separately keeps the existing parsing untouched. Template work probably renders or checks report layouts, so a template option should also count as needing the GUI application, just as report options do. The help output gets the template section appended after the findings text.

On the settings side, a rows helper for templates sits next to the report rows. It is inserted in the same layout, and when the template setup changes it refreshes the values and retranslates the report rows. The PDF/Excel chooser takes its list from the helper, so user templates show up there. Tests should pin down three things: a template option alone gets the GUI application; template commands exit before other options are parsed; and arguments after "--" are not treated as template options in the scan.